The MPRIS player test starts its own throwaway dbus-daemon and tears it down inside its rig. The coming keep-awake feature, which talks to the session and system buses, needs tests against a private bus as well. Starting and stopping a private bus should be shared test infrastructure rather than copied into each test.

Today `MprisRig` holds a raw `QProcess`. It runs `dbus-daemon --session --nofork --print-address=1` and allows 3000 ms for the process to start and for a line to become readable. It then puts the trimmed address into `DBUS_SESSION_BUS_ADDRESS`. Its destructor kills the daemon and waits up to 2000 ms. The keep-awake object is built from a session connection and a system connection, so its tests will probably want one or more private daemons of their own. Copying this start, read-address and kill sequence into every test rig invites drift, so I am moving it into a fakes helper next to `wait_for.h`. The helper owns the process, has a `start()` that reports success, and exposes the bus `address`. Killing the daemon belongs in the helper's destructor, which lets the rig's destructor go away.

Setting the environment variable stays in `startBus()`. Only this rig relies on the process-wide session bus, and it must do so before anything in the process connects to one. Another test may prefer to hand explicit connections to the address instead. The address needs a `toUtf8()` for `qputenv`. I still need to check that the helper keeps the same failure behaviour: `start()` should return false if the daemon never starts or never prints an address, so the MPRIS tests still fail cleanly. Those tests should pass unchanged afterwards.